When a large model opens, its geometry is built over many frames. During that time nothing tells the user how far along it is, so the wait looks like a hang. Show a non-blocking progress window after a short delay. Also make sure the spread-out build always finishes.

Today `Build` handles edited chunks first. It then builds the rest until `overBudget()` trips, and at that point it returns false. `HasPendingWork` exposes only that yes/no. The view therefore cannot say how much is done. There is also a stall risk. If the work done before the first pass-1 piece already costs more than the budget, the check trips before any pass-1 piece is built, and then no frame makes progress. I'll track whether a pass-1 piece has been built this frame. The budget check only applies after that piece, so every frame advances at least one. When the budget ends the frame, a helper `NoteBuilt` counts what is built. For faces, that is chunks whose faces are `State::Built`. For wire, it is columns that are built and whose key matches the current one. The helper stores the ratio and returns false, so the early exits stay one-liners.

I store the fraction rather than counting it when asked. Recounting the wire columns means rebuilding keys, and that is best done once, at the point the budget stops the build. `BuiltFraction` reports 1.0 when nothing is pending, because the stored value can be stale after the build finishes. An empty total also gives 1.0.

The view has to change as well. It needs a settable budget in place of the constant, a delayed non-modal dialog that doesn't take the focus, and code that removes the dialog when the work is done.

Tests should check three things: a budget below one piece's cost still finishes in a bounded number of frames, the fraction rises steadily up to 1, and the fraction reads 1 once no work is pending.